Several end-to-end test roads (voice, replies, contacts, resume, MMS/fax) each repeat the same half-dozen lines that drive the login window: show it, wait for it to be exposed, type the demo user id and password, and click the login button. Login should be written once and shared, so every road logs in the same way and a change to the login window only needs fixing in one place.

Right now each road takes ctx->form1, calls show, checks qWaitForWindowExposed, then uses findChild to get the QLineEdits named "uid" and "pwd", types "demo" and "demo2026" into them, and clicks the QPushButton named "LbSpeedButton2". If findChild returns null, keyClicks or mouseClick gets a null widget, and the test does not stop at that lookup with a clear message. I'll move these steps into a shared support header, LoginSteps.h. It will hold a helper, LogInThroughWindow, that takes the form plus user id and password and returns a bool, so each caller can wrap it in QVERIFY. A QVERIFY inside a plain helper function can't abort the calling test, and that is why it returns bool.

The helper should return false when the window is never exposed or when any of the three named children is missing. It should do only the login itself. Each road keeps its own QTRY_VERIFY on form2 and its later checks, such as session.money or whether form3 is visible. The resume road logs in during setup rather than inside a test function, so QVERIFY has to work there too; that probably needs a look. Each road must include the new header. A good check is that every road still reaches a visible form2 after the helper returns true.